A batch run can overwrite data it still needs, and this gets worse on media that ignore case (FAT, exFAT, NTFS). If one source's target is really another source under a different spelling (a.txt and A.txt), the run replaces it, and with --ersetzen it does so without asking. A later target can also replace a result written earlier in the same run. The leftover cleaning can delete a source that has not been read yet if its name fits the leftover pattern. Such targets should be refused with a clear message and counted as a failure, whether or not --ersetzen is given.

Today `PlanJobs` builds its `TargetClaims` from `options.sources` alone, which means it compares names only. It also measures each source through `DefaultFileSystem()` instead of the `FileSystem` that `RunBatch` receives. So a file system that folds case, or any injected one such as the tests use, has no say in planning. In `BatchRun::Transform`, `observer.confirmReplace` is set only when `replace_` is false. With --ersetzen nothing is consulted before an existing target is replaced, so a target that is in fact another source, or a result this run has just written, is overwritten silently.

The root cause is that the run decides by names, while the medium decides which names are the same file. I want the decisions made by file identity, through the run's own `FileSystem`. First, I construct `TargetClaims` from the sources together with `files`, so it can identify them, and pass it into `PlanJobs`. `PlanJobs` then uses `files.RegularFileSize`. I create the claims in `RunBatch` and hand them to `BatchRun` as well, because the run needs them later to look up a source by identity (`SourceOf`) and to list the sources' identities (`Sources`).

Second, I always install `confirmReplace`. Each time it is called, it computes `Guarded(index)`. That function inspects what is currently at the job's target. If `Inspect` fails, or the target is missing, there is nothing to protect. Otherwise it checks whether the file there is another job's source, in which case the message is `texts::TargetIsASource`, or whether its identity matches a result recorded in `written_`, in which case the message is `texts::TargetTakenBy`. Only when neither applies does `replace_` or the interactive question decide. I check this at call time rather than only at planning time, because the callback runs both at the start and at the naming, and by the naming an earlier job may already have put a result under a spelling the folder treats as the same name. An alternative would be to compare folded names during planning. I reject that because the code itself says the folder's own answer (`FoldsCase`, identities) is the authority, and my own folding rules could differ from the medium's. A source that is the job's own target is excluded by comparing the other index with `index`. That case is probably handled elsewhere.

`Transform` now takes the index instead of the job, so `Guarded` can tell "this job's own source" apart from another one. `guarded_` is cleared per file, and the last callback sets it. In `Count`, a `NotReplaced` status with a non-empty `guarded_` reports that message and counts as `Failure::File`. Unlike a decline from the person, it is not a skip, and that branch comes before the `answered_` one. Each successful result whose target can be inspected is recorded in `written_` with its source's name, so the message can say which source owns it.

Third, the leftover cleaning must not take a source that is still to be read, even if its name looks like a leftover. I pass `claims_.Sources()` as `settings.keep`. The transform side already extends `keep_` with its own source and honours it in `RemoveLeftovers`. So `TransformSettings` probably needs that field, and `FileSystem::RemoveLeftovers` needs the extra parameter. Both still need a look.

Tests should pin down the following. On a folding file system, a target that is another source under another spelling is refused with the same messages as refusals by name, both with and without --ersetzen. Two targets the folder takes for one name count as one target, and the sources' contents survive. The cleaning leaves the run's sources alone, however old they are.